Several places do their own ASCII case-folding for names and extensions: BMP file detection, record-type extraction, word matching and arm-tag lookup. The copies are slightly different. They should all use one shared lowercase-fold helper, so case-insensitive matching behaves the same everywhere and lives in one place.

Right now ends_with_bmp checks that the fourth character from the end is a dot. It then lowercases each of the next three characters by hand, mapping 'A' through 'Z' to lowercase, and compares them against "xbmp" at indices 1 through 3. The same A–Z fold is copied into record_type, into an ascii_lower helper, and into game_ci_eq, which also works on unsigned char. I want one fold in lib/core/text.h. In this file, that means including that header and comparing toskavel_text::fold(tail[i]) directly against the pattern character, with no local copy.

The behaviour should not change, as long as fold maps only ASCII uppercase and leaves other bytes alone, including high bytes. I still need to check that against its definition. A test should pin down that "x.BMP", "x.Bmp" and "x.bmp" are accepted. It should also check that a name with no dot at that position, or a near miss like ".bmq", is rejected.